The link test helpers have drifted into copies of one another. The network rig has its own temp folder, virtual loop, session, counting file system, job files, trace sink and timing code, all of which the serial link rig and the scripted sender also carry. Its scripted TCP socket also keeps knobs that no test seems to use any more. Because of this, a fix to one rig does not reach the others, and the trace sink differs from rig to rig. I want the network rig to stand on the shared base and keep only what is specific to the network, with no change to what existing network tests observe.

Today NetworkRigOf builds everything by hand. It owns a TempFolder, a FakeEventLoop, a Session, a CountingFileSystem, a JobFiles bound to those, and a RecordingSink. It sets session.DataFolder from the folder. Its send wraps SendCommandMCP_TCP, reads loop.nowMs() before and after, and stores the difference in elapsedMs. The shared link_rig header now offers RigBase with the same members. RigBase also sets DataFolder and the four port devices, and it has a generic timed() helper that records elapsedMs. So the network rig is a second copy of that base. Its RecordingSink matches RecordingTrace with on left true, now that RecordingTrace records LogROutine and NewLogLines into log.

I'll make NetworkRigOf inherit RigBase. It keeps only the network-specific parts: the options it sets (OptionRete, chbTrace, txtRemoteIP and so on), the FakeShell, the socket and the NetworkLink. The socket and the link use loop, session, jobFiles and trace, and those now come from the base. Base members are built before derived members, so constructing the socket with loop and wiring NetworkLink to session, jobFiles and trace still happens in a valid order. send becomes one call to timed. I drop RecordingSink, and this header no longer needs to include job_files.h or fake_event_loop.h itself, since link_rig.h pulls them in. One alternative is to keep the rig standalone and only share the sink. I don't take it, because the duplicated timing and folder setup is exactly where the copies drift apart.

The ScriptedTcpSocket carries features that are probably dead. There is the reachable flag with its refusal error, the connects counter, host()/port() with the stored host_ and port_, drop() with its abort error, and the bytes argument that otherwise receives. Reply also takes a state parameter that it places into the frame. Before I remove any of these I need to grep the network tests for callers. If anything still sets reachable, calls drop, reads connects or host, or passes a state to Reply, it has to change or the feature stays. Once they go, connecting always succeeds on the next loop pass, as long as the generation still matches. Reply always puts "00" in the third status field, and otherwise becomes a plain nullary function. readAvailable can use std::exchange, which needs <utility>. That arrives through link_rig.h, but it is worth listing explicitly.

errFile() goes away here. I still need to check whether RigBase or the other rigs offer an equivalent, and update any network test that called rig.errFile(). Something similar applies to MatrixRig in the matrix tests. It now derives from both SimRegister and NetworkRigOf<SimTcpSocket>, passing engine to the socket, instead of holding a rig member. The base order matters: SimRegister has to come first so that engine exists when NetworkRigOf builds the socket, and the declaration lists it first. Its send goes through timed, and references to rig.loop and rig.network become direct members.

One edge case: RigBase's constructor now also fills PortDevice. The network rig never touched that before, and it should not matter for TCP, but a test that inspects session state might notice. Another: TempFolder's destructor now ignores removal errors, which only makes teardown quieter.

For tests, the existing network and matrix suites should pass unchanged, and that is the main check. I want to confirm three things. First, elapsedMs still measures the virtual time of one send. Second, trace.lines and trace.log still fill the same way through the shared RecordingTrace. Third, a scripted reply built by Reply still produces frames the link accepts with the third field fixed at "00".